The engine addresses its text displays by the window's control ids, such as 1006 for the tool name, 1017 for the packet counter, and a table of ids for the row values. That ties the engine to one dialog layout. The quill-replay printer has to interpret those numbers too. The engine should instead name each text by what it says. Each display then decides on its own where that text appears.

Today PerformanceEngine calls display_.SetDisplayText with raw ints from the DisplayId namespace: kPacketCounter when a packet arrives, kToolName when the pen's cursor changes, and kValue[input] when a controller value is sent. EngineDisplay::SetDisplayText takes an int controlId, so any display that is not the window has to know those dialog numbers. The note generator and MidiPort::ResetControllers do the same. I'm replacing the namespace with an enum class Readout whose members are named for their meaning: PacketCount, NoteName, ToolName, and Value0 through Value7 in ControllerInput order. The interface will take a Readout instead of an int. Each display maps readouts to its own labels, and mapping control ids stays in the window.

I could keep an array of Readouts indexed by input, as kValue was. A small ValueReadout(input) that offsets from Value0 is simpler, and a static_assert holds the row count equal to kControllerInputCount. In this file, SendController uses ValueReadout(input), and RunPacketStep uses Readout::PacketCount and Readout::ToolName. The window's implementation still needs a look so it maps each readout to the id it used before. A test should pin that SendController writes to the readout matching its input and that each row's "---" reset lands on the right value readout.